The Integrity tests set up and tear down their own fresh storage root, repeating boilerplate that other storage tests also need. That setup should be shared so the suites stay consistent and future changes are made in one place. Test behaviour must stay the same.

Right now the Integrity fixture's SetUp calls reg_storage_cleanup, then sets root to the "root" directory inside its own TempDir. It then asserts that reg_storage_init succeeds on that path, printing reg_storage_last_error if it does not. TearDown calls reg_storage_cleanup again. None of this is specific to integrity checks. Only the helpers are: upload_file and mdir build paths from root. Other storage suites probably copy the same pattern, so I want one shared fixture in the test support code that Integrity can derive from.

The shared base has to keep the same order: clean up first, in case an earlier test left storage initialized, then init, with the error text in the assertion. It must expose tmp and root as protected members. root needs to stay a std::string because the helpers join it with the + operator. Once Integrity derives from the base, I can drop its SetUp, TearDown and member fields. The existing Integrity tests should then pass unchanged, which is the check I rely on here. Other suites that use the same pattern still need a look to see whether they can switch too.